The listing-parser fuzz harness is wrapped in a way that does not match the project's formatter output. Two spots disagree with what the formatter produces: the substr call that builds each line, and the two range-for loops over the column vectors. Reformat the harness so a formatting check passes without noise, with no change in behavior.

The harness splits the input on newlines into columns.names. It sizes every other column vector (sizes, types, dates, times, linkTargets, attributes, owners, groups) to match, then calls ParseListing with vms and 2024, and aborts if any column's length no longer matches names. All of that is right. The only issue is layout. The line-splitting substr call breaks after the assignment, not inside the call. The two loops over the initializer list of column pointers wrap as one tall aligned block. The formatter probably wants the break after "line = text.substr(" with the arguments indented on the next line. For the loops it probably wants a break after the colon, with the braced list packed into two continuation lines.

I am changing whitespace and line breaks only. The order of the pointers, the const on the second loop, the abort check and the return value all stay the same. The code stays as it is and only gets re-wrapped. No new test is needed. The fuzzer should build as before, and the formatter check should report this file as clean.